When a function body is exactly three cells, entering it does redundant work. Each such body first goes through an out-of-line check for a fast single operation, even when its first cell cannot qualify. And when the first cell is one of the function's own words but the operation is not a fast one, the body is still offered to the native-call path, which can never apply to it. Calls are a hot path, so these short bodies should reach the right handling with as little checking as possible. Results must not change: fast operations give their value in place, native calls still run, and everything else is walked.

Today, in `enter_body`, a body whose cells end at `body.w1 + 3` always calls `chain_body_value`, which is `noinline`. Inside it, the first cell is tested for being a `TYPE_WORD` bound to `r->function_context`, and only then is `block_chain` tried. If that returns false, for whatever reason, `native_body` is called next. So a body aimed at `native_body` pays for an out-of-line call that fails on its first compare. A body like `[x foo]`, whose first word belongs to the function but which is no fast operation, falls through to `native_body`. I understand that path never decodes a word of the running body, so it cannot make a call there. That reasoning comes from `native_body` and still needs a look to confirm.

I plan to pull the cheap test on the first cell out into a small always-inline predicate, `may_be_chain_body`, and use it to choose one path. If the first cell is a context word, only `chain_body_value` is tried. On failure, control goes on to the ordinary walk and skips `native_body`. Otherwise only `native_body` is tried, with its existing not_made / made / pending handling. `chain_body_value` then no longer needs the context argument. It just runs `block_chain` and keeps the value. Keeping it `noinline` keeps the heavy work out of the hot function, and the split test means the call is made only when it has a real chance of succeeding. Inlining the whole check into `enter_body` would bloat it instead.

The edge case that matters is a context-word body that `block_chain` rejects. It must still be walked exactly as before, and this split is only correct if `native_body` could never have returned made or pending for it. Tests should cover three bodies. `[x + 1]` with `x` a function word should give its value in place. A three-cell body with a leading context word that is no fast operation should walk correctly. A three-cell native call whose first cell is not a context word should still be made, including the pending case.